Today two programs, including a second copy of this one, can open the same serial device at once. Both then read and write the line and corrupt each other's transactions. Opening a device that another program already has should be refused straight away. The message should name who holds it, for example the program and its process, so a technician knows what to close.

The POSIX serial port class opens the terminal and holds only a file descriptor. Nothing stops a second program from opening the same device. When an open fails, the caller gets a free-text reason and nothing else, so the link form and the port check cannot tell "someone else has it" apart from "missing" or "forbidden". I want the port to take a per-device lock before it opens anything, so a device another program holds is never touched. The lock object lives as a member next to `fd_`, is released on every failed open, and is released in `Close()`. The refusal text goes into a member that `inUseBy()` returns. The interface gives that method an empty default, so wrappers and fakes still build. The forwarding wrapper has to pass it through.

I clear `inUseBy_` at the start of each open so a stale holder does not linger. `OpenTerminal` gets a pointer to it as well, probably for a holder that shows up only at open time. The Qt port needs the same treatment so both back ends behave alike. Tests should pin down three things. A second open of a locked device fails with the holder text and does not open the device. A failed open releases the lock. Closing lets another instance open the device.